The site window accepts any text as a Switch Port, such as "abc", "0" or "65536", and stores it as typed. It also lets a site be saved with no PBX model or field layout chosen. A further problem affects the first site that the setup's database creation writes. That row has a SystemCode but no SwitchMapping, so Edit shows an empty model box, and saving after an unrelated change can lose which model the site is. Save should stop on a port that is not a whole number from 1 to 65535, and it should stop when no mapping is chosen. Edit should show the model that a setup-written site's code names.

Today `checks` on a `SitePanel` looks only at the address and whether the port is empty. A bad IP gives `BadAddressStop` and returns at once. An empty address gives `NoAddressWarning`, and an empty port gives `NoPortWarning`. Any other port text passes, and the existing test even documents "not a port" as "stored as typed". The panel's `Mapping` is never checked. `panelFrom` copies `row.SwitchMapping` straight into `panel.Mapping`. A row written by the setup has only a `SystemCode`, so its model box comes up empty. Save then probably derives the code from that empty text through `systemCodeFor` and writes "C" over the real code. That is the actual data loss.

For the port I want a stop, not a warning, so a new `BadPortStop` with the title "Incorrect Port" and text naming the Switch Port and the range 1 to 65535. The rule has to be strict. It accepts digits only, with no sign, no surrounding space and no decimal point, and the value must lie between 1 and 65535. Leading zeros are fine, so "01752" passes. A number too large for an int, such as "99999999999", must fail rather than wrap around. A plain `toInt` would quietly accept forms like "+1752" or " 1752", which is why I want a dedicated `IsPort` predicate. I still need to check whether one already exists in the project that I can reuse. Once the port is bad, `checks` returns early in the same way the bad address does, so the user fixes one stop at a time. An empty address with a bad port still reports `NoAddressWarning` before `BadPortStop`.

The missing mapping becomes `NoMappingStop`, titled "No Mapping", with text pointing the user at "Mappings:". It is checked last. An all-empty panel therefore gives the two warnings followed by this stop.

Rejecting an empty mapping on its own would be wrong for setup-written sites. Those sites would then fail on their first edit even though their model is known. So `panelFrom` should fill an empty `SwitchMapping` from the code, using a `modelFor` that is the inverse of `systemCodeFor`. Codes "1" to "4" name the entries in `Models`, and anything else, including "C", an empty code or "9", gives an empty string. A stored mapping always wins, even when the code disagrees, so "Avaya V7" with code "1" still shows "Avaya V7". A site with code "C" and no mapping has no recoverable layout. It shows an empty box, and Save then asks for a mapping, which is the honest outcome.

In the unit test table I add a mapping field that defaults to "Mitel 3300", so every old row keeps its meaning. The "not a port" row flips to `BadPortStop`. New rows cover both ends of the range, overflow, sign, space, decimal, leading zero, and empty versus custom mappings. The loop sets `panel.Mapping` and includes it in the failure message. I also assert that both new checks stop and that their texts mention "Switch Port" and "Mappings". A separate test covers `panelFrom` across the combinations of code and mapping.

Beyond the service, the window tests should confirm that Add and Edit both surface "Incorrect Port" and refuse to save. A database test should write the first site through `WriteFirstSite`, then Edit it, change the address and Save. For codes "1", "3" and "4", the model is kept and no message box appears. For "C", the No Mapping stop appears and nothing is stored until a model is chosen.